The WSQ segment readers (transform, quantization, Huffman tables, comments, frame and block headers) return bare negative numbers such as -93, -98 or -2. These tell callers and tests little, and the same number means different things in different readers. A failed read can also leave a half-written quantization table or Huffman set behind. The readers should return named error codes that callers can compare against. They should change their outputs only when a read succeeds. The header should document each reader's failure codes, and any exception to the success-only rule, so callers know what state remains after an error.

Today every reader in this header reports a formatted message and returns a literal. getc_table_wsq returns -93 for an unknown marker. getc_transform_table returns -94 to -98 for its allocation and empty-filter failures. The Huffman paths return small values like -2, -4 and -6. The tests show that -2 is overloaded: getc_huffman_table uses it for "no huffman table bytes remaining", getc_dht_segment uses it when a later table in one segment names a slot that is already defined, and the NIST_COM path uses it for a missing PPI feature. A caller cannot tell these apart without parsing stderr. I want names from a shared codes header, with msg:: entries carrying the text, so each condition has one identity.

The second problem is partial writes. getc_dqt_segment writes center, q and z straight into the caller's table as it goes. A segment cut after 40 subbands leaves a mix of old and new widths, while defined stays true from before. I read into a local quantization_table and assign it only at the end. I plan the same for the DHT segment: hold the tables until the whole segment is read, so a failing second table doesn't leave the first stored. getc_huffman_table gets the same treatment by working on a local copy of bytes_left and writing it back only on success.

getc_transform_table is the exception and I won't hide it. Once the two lengths are read, it resets lofilt and hifilt before it allocates anything. After a failure the filters are gone, while the lengths and the defined flags keep their old values. Restructuring it to keep the old filters alive until success is possible, but I would rather document this as the one exception and keep this change focused on codes and the easy cases. The header comment will spell out that both filter arrays end up empty.

The header should state the shared contract once. Each reader starts just behind its marker and leaves the cursor behind what it read. A reader returns 0 or a named code after writing its message, and running past the end gives WSQ_END_OF_BUFFER_BYTE or WSQ_END_OF_BUFFER. Then each reader lists its own codes. WSQ_HUFFMAN_SLOT_TAKEN is notable because it reports no message, which the test already pins with an empty err. getc_comment gets WSQ_COMMENT_LENGTH for a length below 2. The "height before width" note for the frame header is worth adding since the file order surprises people. Any other callers comparing against the old literals still need a look.

The tests should switch their expectations to the names and add a case for failed reads. After a good DQT and DHT, a truncated DQT returns WSQ_END_OF_BUFFER_BYTE, leaves center, q and z equal to before, and keeps defined set. A DHT whose second table is cut leaves slot 0's old value and slot 1 undefined. A single cut Huffman table leaves the caller's bytes_left untouched.